The report window and the command-line survey report each keep their own private copy of the "yyyy/mm/dd hh:mm:ss" time formatting, so their output can drift apart. The whole-second test of whether a time falls inside the analysis period is buried in the analysis. Both should live in one shared place that other callers can reach.

Right now FrmReport and the CLI report each define a local stamp() that formats with "yyyy/mm/dd hh:mm:ss", which is the same format the data files use. Two copies of a format string invite one of them to be edited alone. In analyseRecords, the period filter turns period.from and period.to into whole seconds and drops records whose seconds fall before from or after to. Both ends are inclusive. That test sits inside an erase_if lambda, so nothing else can ask whether a time is in the period.

I'll declare inAnalysisPeriod in the analysis header next to AnalysisPeriod and surveyTime next to surveyItemTitle, and define them in the analysis source. The new definition must keep the inclusive, whole-second comparison, so a record in the same second as to still counts. An open end (no from or no to) must accept everything on that side. Both reports then call surveyTime, and they probably no longer need their MeasuredItems includes. A test should pin the boundary seconds, the open ends, and the exact format string.